The Bradford adaptation tests never check how close the adaptation matrix comes to identity when the source and destination whites are the same. A small, known offset is expected there, and it should be pinned to its exact hand-worked size so a silent change in the numerics gets caught.

The WhitesMapAndRoundTripAndNoClamping test runs BradfordCAT through white mapping and round trips, and its existing comment says equal whites leave a colour alone. It never looks at the matrix itself for equal whites. With equal whites the Bradford form collapses to C = M N, and because N is stored with six decimals, C differs from identity by a small amount rather than being exact. If that amount grows or shrinks, because someone changes M, rounds N differently, or reorders the product, nothing in the test notices.

I am using the existing CatProbe helper to get the matrix for equal whites (0.3477, 0.3595). I take the largest absolute difference from identity over the nine entries; the diagonal is where i % 4 == 0. A loose "small" bound would not catch a real change, so I compare that worst value to 5.215e-7, worked by hand from M times the six-decimal N, with a 1e-12 tolerance. That needs std::max, so I add the algorithm header.